Opening a catalogue index accepts any 2.x schema, yet a database that lacks one of the search tables or columns breaks searches rather than simply skipping that field. Schema contents are also trusted to run their own functions. Open should be stricter about what it trusts. It should refuse a database whose packages table cannot be read, and it should search only the fields the database actually has.

Right now the class holds only the sqlite handle. The search steps are rebuilt for every query, each step carrying its table, its SQL and the parameter already computed. The implementation checks whether a table exists through sqlite_master, by name only. A missing column still makes the step fail when it is prepared. The check also runs on every search, and it says nothing about whether the packages table is readable at all. I'd rather settle all of this once, at Open. The plan is to make the step list static and query-independent, where each step holds its SQL and its Match kind (folded, equal or substring). Open then tries to prepare each step and keeps the indexes of the ones that prepare in a new steps_ member. That replaces the TableExists helper.

Open also needs to fail when the packages lookups (by rowid and by id) cannot be prepared. It should set the connection so that schema-defined code is untrusted, probably through SQLITE_DBCONFIG_TRUSTED_SCHEMA, though that still needs checking. The header comment should describe the new contract. Tests should cover three cases: a database missing a mapping table still searches the other fields, one missing the packages table fails to open, and result order stays the same.